The per-chunk copying in Tamsel's ProcessBlock is written as scalar per-sample loops. For every frame it branches on null channel pointers and mono flags, and in the output loop it also branches on the output channel count. This runs on the audio thread for every chunk of every block, so it is wasted work in the hottest path. I want the gather into the chunk buffers and the scatter back to the host outputs to become straightforward bulk copies. Host-visible behaviour must not change: missing channels still read as silence, mono duplication stays, the downmix for a single output stays, and extra outputs are zeroed.

At present, each chunk of up to kEngineChunk frames is filled by one loop over j that does several things per sample. It reads mainLeft, or 0 when the pointer is null. It writes that value to chunkInput[0] and, when monoMain is set, also to chunkInput[1]; otherwise chunkInput[1] gets mainRight or 0. The sidechain is handled the same way. After engine->Process, a second loop writes each output channel sample by sample and re-checks outCount == 1 and c < 2 on every iteration. None of these conditions depends on j, so deciding them inside the loop is pure overhead.

My plan is to lift every per-channel decision out of the frame loop. The mono case only swaps which source pointer feeds the right buffer: passing monoMain ? mainLeft : mainRight gives the same result as the old ternary. If mainLeft is null in mono mode, the right channel still comes out silent, which matches the old behaviour where left was already 0. A small static helper either memcpys n floats from source + s or memsets the buffer to zero. Each buffer then needs one call. I prefer this to folding the null check into the loop condition, because it produces four calls with one uniform rule.

On the output side, I offset dest by s once, and only when outputs[c] is non-null, so the null skip still works. The single-output downmix stays a loop because it has to average the two buffers. Channels 0 and 1 become a memcpy from chunkOutput, and any higher channel gets a memset. The file needs <cstring>; that include probably still needs adding or checking. The last chunk, where n is smaller than kEngineChunk, is handled because every copy uses n and not the chunk size.

A test should run blocks whose nFrames is not a multiple of kEngineChunk. It should cover null main and sidechain channels, the mono main and mono sidechain flags, and one, two and more than two outputs, including a null output pointer. It should check that the outputs match the old per-sample results exactly, sample for sample.